When a whole class switches on at once and every computer meets a freshly created school database together, some of them fail with a server error instead of getting the tables. The bookkeeping table for schema steps is created before any coordination between computers, so simultaneous creators can trip over each other. Every computer that connects to a new, empty database at the same moment should come away with the full schema and no error. A server that is already up to date should still be checked cheaply, and a server from a newer program version should still be refused clearly.

Right now Upgrade_Server_Schema runs CREATE TABLE IF NOT EXISTS migrations as a bare statement before anything else, outside the transaction and before pg_advisory_xact_lock is taken. Only after that does it compare current() with newest and, if they differ, open a transaction, take the lock and apply the missing steps. On a fresh database a dozen computers all reach that first CREATE at the same instant. IF NOT EXISTS does not make concurrent creation collision-free: two sessions that both see no table can both try to create it and clash in the server's catalogue, so one of them gets an error. The lock that protects the steps comes too late to help.

The fix is to move the creation of the migrations table inside the locked transaction, so the very first table is made by one computer at a time. But I don't want every start-up of an up-to-date computer to take the lock. So the cheap path first asks whether the table exists at all, using to_regclass('migrations'), and only if it exists reads current() and compares it with newest. If the table is missing or the step differs, the computer opens the transaction, takes the lock, creates the table if it is still missing, then reads current() again and applies from there. A computer that waited behind another sees the committed table and steps once it holds the lock, because each statement takes a fresh snapshot, so its CREATE does nothing and its loop does nothing.

The "newer version" check currently sits inside the transaction. I'll move it after the whole block so it also runs on the unlocked path. When the server is ahead, current() differs from newest, so the computer still takes the lock, creates nothing, applies nothing and commits an empty transaction before the check throws. That costs one harmless lock and keeps the logic simple. The rollback handling stays as it is, including swallowing a ServerError from ROLLBACK when the connection itself has died. One thing to keep in mind is that to_regclass resolves through the search_path, just as the unqualified CREATE and SELECT do, so the lookups stay consistent.

A test should start twelve or so threads that each open their own connection to a brand-new school and call Upgrade_Server_Schema together. It should require that none of them throws a ServerError and that migrations ends up with exactly Migrations().size() rows, so no step is applied twice or skipped.